Several source files, including the credential-detection code, are not laid out the way the project's formatter would lay them out. Array initializers, long conditions, a regex constructor call, a range-for over separators and a guarded early return are wrapped by hand at a narrower width than the rest of the code uses. The layout is inconsistent, and any later edit to these files produces reformatting noise mixed in with real changes. The files should be brought to the formatter's output with no change at all in behaviour.

In this file the code is correct but unevenly wrapped. KEY_QUALIFIERS, FLAG_WORDS, NO_VALUE_WORDS and TYPE_NAMES are broken across lines with ragged spacing, and FLAG_WORDS sits on two very long lines. assigned_name() splits its Regex constructor onto a second line even though the call fits on one. The range-for in name_path() breaks inside the initializer list. The return expression in is_ascii_or_unicode_space() breaks at a different point than the formatter would. Meanwhile the separator computation in credential_values() and the short-option check in curl_user_passwords() run past the width that the rest of the file respects. Other files show the same pattern: hand-stacked case labels, short functions spread over three lines, call arguments wrapped early. The lines that do fit suggest a limit of around 120 columns, probably set in the formatter configuration. These files do not match what it produces.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune only the worst lines. That would leave the files still disagreeing with the tool, and the next person to format them would get the same noise. Doing it whole-file, across every affected file in one go, keeps the behavioural history clean. The table arrays end up column-aligned. The two long statements get wrapped: the separator assignment breaks after the equals sign, and the curl check moves its return onto its own line. Short bodies such as token_estimate, cp_prefix and the Regex move constructor collapse onto one line.

The main thing to watch is that nothing but whitespace moves. The array sizes declared in the std::array types (19, 14, 8 and 17) must still match their element counts, so I'll recount each table after realignment. The raw string in assigned_name() must stay byte-for-byte identical. It only moves onto the constructor line, so the pattern itself is unchanged, but I'll compare it character by character, since a stray space inside R"(...)" would silently change matching. The same goes for the ends_with helper and the "${" shell-expansion check, which stay as they are.

One spot deserves a second look. In curl_user_passwords() the `if (...) return;` without braces becomes a condition line followed by an indented `return;`. That is still a single-statement if, so control flow is unchanged. I'll confirm the formatter didn't attach anything else beneath it. Likewise, splitting the switch case labels in the Unicode helpers onto separate lines doesn't change fall-through semantics, because every label still leads to the same `return true;`. The `default:` branches, including the 0x2000 to 0x200A range check, are untouched.

Beyond these files, the formatting should ideally be enforced so the drift doesn't come back. That probably means a formatter check in the build or CI, but whether one exists still needs a look before I add anything. Other sources in the project may have the same drift. I'd rather format everything in the same pass than leave partial consistency.

For verification, no test should need to change. The existing suites for credential detection, artifact slicing, UTF-8 helpers and the regex wrapper should pass exactly as before, and that is the real guarantee that behaviour is unchanged. On top of that, a dry-run of the formatter over the touched files should report no differences. Running that in CI would pin the layout so any future hand-wrapped line shows up immediately.